When the benchmark starts the editor in its "program" or "program-stays" mode, the mode word on the command line is handed on to the application, which probably tries to open it as a file. The measured startup should match a plain launch with no document arguments.

In main, the "program-stays" branch passes the unchanged argc and argv to quelt::runApplication and the "program" branch passes them to runProgram, which does the same, adding only a callback that reports once the frame, showcase and primary editor are exposed. So argv[1], the mode word, reaches the application like any other argument, and it probably treats that as a document to open. That means the benchmark times a run with an extra open attempt and maybe an error, not a clean start. The fix is to give the application an argc of 1, so it sees only the program name. In runProgram I can just overwrite the local argc. In main I use a separate local count instead of changing main's argc, which stays in use for the later mode checks. It is worth checking whether runApplication keeps a reference to argc (QApplication does), so the value must live for the whole run. Both locals do.

Removing argv[1] from the array would also work, but it shifts argv for no gain when only the program name is needed. The "bare" branch still gets the full argc. runBare may not open files, but that needs a look. A test should launch both program modes and confirm that no document is opened and no open error appears.